The showcase tool, which measures CPU over a span of streaming, can only talk to the in-process simulated equipment. The simulator's work is counted in the figure, so the number doesn't reflect a workshop PC. It should be able to connect over libserialport to a real serial port given on the command line. The stand-alone equipment that the bench script sets up, with its scenario still selectable, should be usable there, as the menu measurement already allows.

The menu-at-rest measurement already takes a port path and connects over libserialport. It does this through a small class in its anonymous namespace, UmaPorta. That class is a FabricaPortas that lists just the one name and builds a PortaLibSerialPort for it. The showcase measurement now needs the same thing: a "porta" option that, when set, hands SessaoLink a UmaPorta instead of criarFabricaComSimulador. I could copy the class into the showcase, but two copies of the same factory would drift. So I move it into its own header, which both tools include. The menu file then needs only that header, not link/porta_libserialport.h, and the new header takes over that include.

The class keeps its behaviour. listarNomes returns only the given name, and portaPorNome still builds the port from the name it is passed, not the stored one. SessaoLink takes a shared_ptr, so the showcase wraps make_shared explicitly to make both branches of the conditional the same type. Both comment headers should now point at bench/serial_real.sh. The showcase comment should note that --cenario then chooses the stand-alone equipment's scenario. To check the change: both tools still build, and the showcase reaches its state over a real port.